While a song plays, the command-line player's output keeps scrolling. Each new song and each change in status prints a fresh line. Nothing shows how far into the song playback is, or whether it is paused or stopped. A key that does nothing, such as skip or restart while nothing plays, gives no sign of why. If the sound output cannot be opened, the songs play silently and the user is never told. I want one status line that updates in place on a terminal, showing the song, mode, position and why the last key was refused. Lasting notices, such as the key help and a missing-sound warning, should stay above it.

Right now `runPlay` prints two kinds of line. `printSong` writes "> title - artist - album [stars]" each time the play path changes. A bracketed line of the four `statusTexts` is printed whenever those texts differ from what was last shown. On a terminal, `lineStart()` puts "\r\033[K" in front, but every line still ends in a newline, so the clearing does almost nothing and the output grows without end. The loop never reads the song's length, and reads its position only to check that it is not negative. It cannot tell paused from stopped. It drops unhandled keys silently, and 'r' is sent even when nothing plays.

I want the terminal handling in one place. It will be a small writer, given whether stdout is a terminal, that knows what is on the current line. It has two calls. `permanent` ends or clears the live line, prints a line that stays, and lets the live line be redrawn. `update` builds the single status line from structured inputs and returns only what must be written. Both return strings, and a plain `write` helper prints them. That keeps the writer free of I/O and easy to test. I put it in its own header rather than growing `lineStart`, because the rules are now stateful: whether the live line is showing, and what it last said. The key-help text and the "tunora-cli: … ; the songs play on without sound" notice go through `permanent`. The rest goes through `update`.

The sound warning depends on the player side. It now records `outputProblem()` in its state after a switch, taken from the media window. I read it once per loop pass and print the permanent notice only the first time, using a `problem_told` flag. The problem also goes into the live line, so it stays visible. Key feedback comes from a refusal function given the key, `playing`, `paused` and `songsPrepared()`. It probably returns an empty string for keys that act. Requests wait until enough songs are prepared, so it needs that count to explain a held request. The message lasts until the next key or until the song changes, which is why a change of path clears it. 'r' is now sent only while playing, matching 's'.

The mode is derived from existing words. Quitting takes priority, then playing. Paused means not playing with a nonzero `resume_position`, and otherwise the mode is stopped. While paused, the position shown is `resume_position`, because `position` may no longer describe where playback stopped. The song text appears only when there is a path and either `position >= 0` or the player is paused. `switchSong` stores -1 during a switch, and this rule hides a stale title in that moment. The old trick survives: an empty `texts[1]` (the 9999 marker) keeps the last prepared-count text. `texts[0]` no longer goes into the line, because the mode and position probably replace what it told.

Edge cases need care. When stdout is not a terminal, `update` should not rewrite lines in place. It should probably emit only on real change, with newlines, so logs stay readable. That is why the writer takes `terminal_out`. On exit from the loop, a terminal still has the live line open, so I write a final newline before shutdown output follows. A permanent line written while the live line shows must clear it first, or the two will collide.

Tests should cover the writer on its own. In terminal mode, a repeated `update` with the same inputs writes nothing. A changed input rewrites the line in place. `permanent` clears the live line, and the live line is drawn again on the next update. Non-terminal output never contains carriage returns or escapes. The refusal function needs cases for 's' and 'r' while stopped, for requests held while too few songs are prepared, and for accepted keys giving an empty text. Tests should also check the position and length formatting in each mode.